Saving the settings store still reports failure as a bool plus an optional error-string pointer. Meanwhile the model writer and the SVG and EMF exporters are moving to one result-with-reason form and one whole-file writer. Settings saving should report failures the same way, so callers handle every write alike.

Today SettingsStore::SaveFile takes a path and a std::string* error and returns bool. On an empty path it fills in "No settings file location". If creating the parent folder fails, it reports that folder and ec.message(). Otherwise it hands Serialize() to WriteFileAtomically. The other writers are switching to Outcome and WriteWholeFile, so this is the odd one out. I am changing the declaration to return Outcome, dropping the error parameter, and including model/Outcome.h in the header. The body keeps the same two early failures as Outcome::Failed with the same text, then returns WriteWholeFile's result. I also update the comment so it says the write goes through WriteWholeFile and the old file stays on failure.

SettingsSession::WriteStore still exposes bool plus string, so I keep that signature and adapt it inside. It copies reason() into error only on failure and returns ok(). Any other callers of SaveFile probably need the same change, and that still needs a look. Tests should check three things: an empty path fails with the stated reason; a missing folder gets created; a successful save reloads through LoadFile to the same entries.